Measuring the CPU counter's speed at startup busy-waits for a tenth of a second, yielding with zero-length sleeps. That burns a tenth of a second of processor time at every start. The wait should sleep instead, and the measured frequency must stay just as accurate.

Today MeasureCounterSpeed reads the CPU counter and the millisecond clock. It then loops while MillisecondsSince(start) is below kSpeedWatchMilliseconds, calling platform::SleepMilliseconds(0) on each pass. Afterwards it multiplies the counted ticks by 10 to get cpu_counter_frequency. A zero-length sleep is only a yield, so the thread spins for the whole window. That is wasted processor time, and on a clock that moves only when the process sleeps it may never end. The counter keeps running while the thread is asleep, so actually sleeping costs no accuracy.

I'll keep the loop and its condition, but record how many milliseconds have passed. Each pass then sleeps for the remainder, kSpeedWatchMilliseconds minus that amount. A single fixed sleep is not enough, because a sleep can return early and the loop re-checks the clock. If the sleep runs long, the loop still ends, and the tick count is read after it. That stretch inflates the frequency somewhat, which is the same risk the yield loop already had. The display-blank polling elsewhere gets the same treatment with its own wait. A test should run startup on a fake clock that advances only on sleeps and check that the measurement finishes.